The simulator speed benchmark prints a per-access cost for full-screen fills, and for the firmware tour it prints only virtual-time-versus-real-time ratios. Readers tend to compare the fill figure with what a tour costs, but the two measure different things, and the output does not make that clear. The tour report should also give a processor-time cost per display-bus store. The fill figure's label should say that it measures fills called directly, without the firmware thread, so the two numbers are not mixed up.

Right now `main` measures fills by calling them directly. It counts stores with `BusStores(board)` before and after, and reports `fill.cpu * 1e9 / accesses` labelled only as "full-screen fills". `SimulatorSpeed` runs the firmware tour on its own thread, timed through `Time(...)` into `tour`, and prints virtual seconds against wall and processor seconds. There is no per-store figure for the tour, so the cheap direct-fill number looks like the cost of a store in general. I want a comparable figure for the tour. I snapshot `BusStores(panel.board())` just before the timed tour, take the difference just after, and divide `tour.cpu` in nanoseconds by that count. The text must say this is everything included: the firmware's own host code, the other models, and the hand-overs between threads. It is not a pure register-access cost. I also relabel the fill line "called directly (no firmware thread)" so the contrast is explicit.

I use processor time rather than wall time for the new number, because wall time during the tour includes idle waiting. I leave the existing ratios untouched. One edge case: if the tour makes no bus stores, the division gives infinity or NaN. The taps should always redraw something, so I accept that. A check of the output should confirm the new line appears after the tour ratios and that the store count grows over the tour.